The about box tests reach past the dialog. One test drives the gradient helper directly on a bare image, so any rework of how the side panel is painted breaks a test even when the dialog looks exactly the same. Another test checks the window title, which is also checked where the main window opens the box. I want the about box tests to describe only what a user sees in the dialog: the labels, the mail link, and a side panel that fades from grey to light blue in three-pixel bands inside a sunken one-pixel frame. No helper should be tested on its own.

Today the file includes the gradient helper's header only so that a FadeGradient test can call GradientFill::fill on a 65 by 193 black image. That test walks every row and asserts the blue channel band by band, plus red at the left edge and green at the right. Next to it, GradientPanelHasASunkenFrame grabs the real "sidePanel" widget and samples a few pixels, mostly around the frame corners, with two sample points on the fill itself. So the banding is pinned against the helper, and the frame is pinned against the widget. That binds the tests to an internal function and its signature rather than to the painted result.

I'll fold the two into one dialog test. A comment will state the behaviour: grey to light blue in bands of three pixels inside a one-pixel frame, grey on the top and left, white on the bottom and right. The include of gradientfill.h then goes. I'll choose the sample points so each states one fact. Grey sits at the middle of the left edge (0,100) and along the top (30,0). White sits at the middle of the right edge (64,100) and along the bottom (30,192). The bottom-left corner (0,192) keeps showing light blue, as it already does. For the fill, I check the start colour at (30,1), the value 192 + 33 at (30,100) to show the banding step, and the full light blue at (30,189) near the bottom. Edge midpoints are a better choice than corners. Corners are where frame and fill meet, so a corner pixel says less about which side is which colour. I keep the existing comparison that ORs in full alpha, because the grabbed image may carry an alpha channel.

The title test gets renamed so it no longer claims to cover the title. In its place goes a comment saying the title is checked where the main window opens the box. I still need to confirm that the main window test really asserts "About Quillhaven", so the check isn't lost. The version, copyright and label-size checks stay as they are.

Other test files are being trimmed in the same spirit. In those, helpers are inlined and duplicate rows and checks are dropped. No change to the dialog or the gradient code is needed here. The new test must still show three things: the frame colours on all four sides, the exact start and end colours of the fill, and one mid-panel value that only three-pixel bands would produce.